On full-screen displays taller than 1080 pixels, the menu should not be drawn at the display's full resolution, where it looks small and is laid out differently from other screens. The wanted result is that these displays show the same 1280 x 720 frame as a 1280 x 720 display, with each pixel enlarged to a whole-number block (2 x 2, 3 x 3, and so on). Pointing and clicking in window pixels must still select and choose the item drawn under the pointer. A 1920 x 1080 display, and anything not large enough for a whole factor of 2, stays unscaled.

Today the game probably takes the display's size as its drawing surface when it goes full screen. On a 2560 x 1440 or 3840 x 2160 display, the menu then gets a much larger canvas than the 1280 x 720 one it is designed around. The bands of items end up small and spread differently from what players see elsewhere. The need is a fixed logical frame on large displays, with the window showing that frame enlarged.

I want a whole-number scale factor, chosen from the display size, and not a fractional stretch. A whole factor keeps every logical pixel as an exact k x k block, with no filtering or seams. It also makes the output checkable pixel for pixel against the 1280 x 720 frame. The factor has to fit both dimensions, so it is the smaller of width over 1280 and height over 720, rounded down, and never below 1. Under that rule, 1920 x 1080 comes out at 1 and is shown as it is. So does 1920 x 1200, because 1920 / 1280 rounds down to 1 even though its height is over 1080. A 5120 x 2880 display comes out at 4, which shows the factor is not capped at 3. I will put this calculation in a small internal graphics function so the test can check the rule directly without going through the whole game.

Other parts have to follow. GETMAXX and GETMAXY should still report the logical frame, so the menu's layout code stays as it is. Rendering damage into the window's buffer has to write each logical pixel as a block, at the window's stride. The scale probably has to live in the shared graphics state where the renderer and the input path can both read it. Pointer positions arrive in window pixels and must be divided by the factor before hit testing. Presses and releases need the same division as moves, or a click would land on a different item than the one highlighted. Integer division rounding down is the right mapping, because every window pixel inside a block belongs to that block's logical pixel.

On edge cases: the last pixel of a block, at k*x + k - 1, must map back to x and not spill into x + 1. Rounding up or to the nearest value would get this wrong. The frame size the window receives should be exactly 1280k by 720k on these displays.

The test should start the menu at 1280 x 720, render a whole-frame shot after it settles, and note the middle of the sound item's band. Then, for k of 2 and 3, it starts full screen at 1280k by 720k. It checks that the frame is exactly that size and that every window pixel equals the small shot's pixel at (x / k, y / k). It moves the pointer to the last pixel of the sound item's block, checks that item 5 is highlighted, then presses and releases there. Afterwards SOUNDOK must be true, which shows the click reached the item drawn under the pointer. Escape keys end each run.

The test also runs 1920 x 1080 and checks that its frame stays at 1920 x 1080. Finally, it asks the scale rule directly for 1920 x 1200, expecting 1, and for 5120 x 2880, expecting 4, so both the fitting rule and the lack of an upper cap are fixed in place.